In this window, the ration and account fields open their pick list whenever they get keyboard focus and hold a code that is not on file. Focus given by code or by window activation also counts. That makes the list pop up when nobody asked for it. Worse, a user can Tab out of either field with an unknown code and never be offered the list. The list should open when the user moves into the field by Tab, Shift+Tab, mouse or shortcut. It should also open when the user leaves the field with Tab. Tab should only move on once a code has been chosen. Other entry windows should behave the same way.

Right now `eventFilter` reacts to every `QEvent::FocusIn` on `m_ration` or `m_account` while the window is visible and `m_lookingUp` is false, and calls `lookUp`. That function does two jobs at once. It fetches the code (from FLF02 by `RationCodeKey`, or from FLA10 by `AccCodeKey`). If the fetch fails, it runs the procedure with `SelectRecord` and copies the chosen code back into the field. The filter never looks at why focus arrived, so programmatic focus triggers it too. It also ignores keys, so Tab simply leaves the field with an unknown code in it. The same focus-in pattern is repeated in other windows, such as the one with `lookUpAccount`.

I would rather not patch each window's filter separately. I'm adding a small shared `attachLookup` helper that installs its own filter on the line edit. It takes a "wanted" predicate, an "open" action that reports whether something was chosen, and an on-entry flag. On focus-in it checks the reason and accepts only Tab, Backtab, mouse and shortcut. It then defers the opening with a zero-length timer, because the list is a window of its own and focus should settle first. On a plain Tab press (a keypad modifier is allowed) it opens the list when wanted, and eats the Tab unless a code was chosen. That is why `lookUp` has to be split. `onFile` answers the predicate. `lookUp` only runs the list, sets the text, refreshes `showDescriptions`, and returns `chosen`. The `m_lookingUp` guard moves into the predicate, along with `isVisible()`.

The window's own `eventFilter` stays, but only for FocusOut, so that `showDescriptions` still runs when either field is left. The `installEventFilter(this)` calls remain for that reason. The helper's filter returns false for everything except the swallowed Tab, so both filters coexist. The helper skips disabled or read-only fields, and it keeps its own re-entrancy flag while the list is open. When the list closes, focus should come back with a reason outside the accepted set, so I don't expect the list to reopen in a loop. Shift+Tab arrives as Backtab and fails the key test, so backing out of a field is never blocked. The registration loop captures `e` and `procedure` by value, because structured bindings can't be captured directly.

Elsewhere, the account window drops its filter and its `m_lookingUp` member, and gets `accountOnFile` plus a `lookUpAccount` that returns bool. The interest form attaches the helper to rate and account with on-entry off, so only Tab-out opens there. It needs `rateOnFile` and `accountOnFile`, and its lookups now return bool.

A test should pin down the following. Tabbing into a field with an unknown code opens the list once. A programmatic `setFocus` does not open it. Tab on an unknown code opens the list, and focus stays put if the list is cancelled. Tab on a known code moves on without any list. After a choice, the field holds the chosen code and the description is shown.